The mesh loader for the .ase files cannot be used anywhere except the console build. When a mesh file is missing it prints a French message ("ia pas le file …") and kills the whole process. Its progress dots and its vertex and face counts go straight to stdout. The caller should get to decide what a missing file means, so the loader needs to report the failure back to it. Progress and count messages should go wherever the rest of the program's messages go. This matches how the picture loaders are being reworked, and it lets a front end without a console load meshes.

Today `loadAse` opens the file itself through `platform::openDataFile`. If that fails, it printfs a message, flushes and calls `std::exit(1)`. The `AseText` constructor takes the open `FILE*`, reads it in 4 KB blocks and drops carriage returns. After that every piece of feedback goes to stdout: the vertex and face counts with flushes, a dot every 50 entries in `readVertices` and `readFaces`, a " \b" after every face, and the two "lecture … ok !" lines. No caller can catch the missing-file case, and the text can't be routed anywhere else.

The picture loaders are moving to a `MessageSink` passed in by the caller (`messages.warning`, and here `messages.text`), so the mesh loader should take one too. For reading, I'll use the new `platform::readDataFile(name, bytes)`, which fills a string and returns false when the file can't be opened. It closes the file itself. That lets `AseText` take a `std::string` by value and move it in, with no file handle involved. The carriage-return stripping stays in the constructor, so the parsing sees the same text as before.

I considered keeping the `FILE*` constructor and only swapping out the exit. But then this file would still do its own fopen and fclose, and another caller that already has the bytes couldn't use it. Taking the bytes keeps `AseText` purely about parsing. `loadAse` returns `bool`, with false only when the file can't be read. Everything after that point behaves as it does now, including a `search` that finds nothing. The function returns false before touching the mesh, so the caller's old vertex and face arrays stay intact. Building the count messages needs `std::string` concatenation with `std::to_string`. I'll copy `fileName` into a local `name` once so it isn't converted twice.

The sink has to be threaded into `readVertices` and `readFaces`, since they print the dots. The " \b" after each face is an odd console trick. I'll keep it as text rather than change the output, and the sink can decide what to do with it. The early-return checks on `platform::keyPressWaiting()` stay as they are.

Other code has to change with this. Every caller of `loadAse` needs to pass a sink and handle a false return. The scene code that loads the five `meshFiles` is being restructured around a show state, and its mesh loading probably needs to check the result there. Whether a missing mesh is fatal now becomes the caller's decision, and I need to look at what each caller should do. The header declaration also has to change to the new signature.

For tests, I'd feed a small .ase text through `loadAse` with a capturing sink and a data file in place. The test should check the counts, the vertex coordinates and the face indices. It should check that the sink receives the "nombre vertex de <name> <n>\n" and "nombre face de …" lines and the two ok lines in order. A missing file should return false, with nothing exiting and nothing written to stdout. A file with CRLF line endings should parse the same as one with LF endings.